Pictures are shown as if every file were sRGB. A photo with an embedded profile, such as Display P3 or one that only names its colour space in EXIF, looks washed out or off-colour. A CMYK JPEG with a CMYK profile comes out wrong as well. Pictures should keep their colour information through loading so they can be shown true to their colours on the screen they appear on.

Today the loaded Picture carries only the decoded, upright image and its natural size. Whatever colour space the file declared is gone by the time the show prepares the picture for the screen. I want the picture to carry the ICC profile its pixels are in, with an empty one meaning sRGB. The loader should take the file's embedded profile first, then the EXIF colour space, then sRGB. A profile that does not fit the pixels counts as none, so a grey-scale profile on RGB pixels or a broken one does not distort the result. For CMYK files with a CMYK profile I keep the pixels as ink, packed by platform::colour::inkPixel(). I convert them with the CMYK profile only after scaling to the screen in engine::prepareForScreen, rather than converting to RGB early. That way the expensive conversion runs on the smaller image.

Both new fields get defaults, so every existing place that builds a Picture still compiles. I add the QByteArray include, and I update the loader's comment. The screen metrics need the display profile too, and I will check that the worker passes it through. Tests should cover a Display P3 tagged JPEG, which the bench writer can now produce, an untagged file coming back with an empty profile, and a CMYK JPEG keeping its ink flag set.